The folder update has only one way to get a newer package: download the whole archive, even when just a few files changed. On a slow line that wastes time and bandwidth. We want to fetch only the entries that differ from the installed copies. To do that we need, for each entry in a published archive, its exact byte range and its central-directory details. We also need the file time extraction would give each entry, so the installed copy can be compared against it.

Right now CUnzipper can check an archive's entries and extract them, but it hands nothing about individual entries back to the caller. ReadEntryInfo reads the name, DOS date, CRC, sizes and folder bit. EntryExtent already finds where a record sits in the file. Both stay internal to extraction. The UTC write time is computed inline in ExtractCurrent: DosDateTimeToFileTime, then TzSpecificLocalTimeToSystemTime, which applies the daylight-saving rule of the entry's own date. I'll pull that conversion out into EntryWriteTime. Extraction and comparison then share one definition, and the two cannot drift apart. I'll also add a public EntryRecord struct plus a ListEntryRecords wrapper. The wrapper opens the archive, runs CheckEntries, and walks the central directory in order. It reports names as UTF-8 with "/" separators and gives offset and length as the local record's span.

I'd rather reuse the library's own decoding than parse the central directory separately. That way the names and ranges match what extraction actually writes. One hazard is entries with general-purpose flag bit 3 set. Their sizes follow the data, so the record does not end where the data does, and any range computed for it would be wrong. For those I fail the whole listing, and the caller can fall back to a full download. EntryInfo needs to carry the flag for this. Tests should check that range planning joins neighbouring records and caps the request count. They should also check that an entries map reads back exactly, including non-ASCII names in subfolders.